The header comments for the client's hooks record use two words for the same thing: they say "hooks" in places and "entry point" in others. The wording should use one term throughout, so readers of the hooks record and its Call helper aren't left guessing whether these are two concepts.

The header opens by calling these "the client's hooks (Hooks())". The next sentences, though, say the owning module installs its "entry points", that a new "entry point" is one member plus one install line, and that Call "runs an entry point". The struct is ClientHooks and the accessor is Hooks(), so "hook" is the name the code already uses. Renaming the code toward "entry point" would mean touching every caller for no gain. The fix is comment-only: each "entry point" becomes "hook", and the rest of each sentence stays as it is.

Call's parameter is still named entry. I'm leaving it alone because renaming it isn't necessary for this wording cleanup. Other files may repeat the "entry point" phrasing about these hooks and probably deserve a look. Nothing behavioural changes, so no test needs to pin anything down beyond the build still compiling.